The front end cannot say how much of the browser history the adult keyword list would match. It needs a way to count the URL-cache history entries, and how many of those the adult list flags, in the chosen language. That lets it tell the user before cleaning. When the program has no history lister, both counts should simply be zero.

TScanMgr today only drives scans and cleans through its Builders table, and it has nothing that reports on history without running a full scan. The builders table now has a "DeleteHistory" entry that makes a TCacheEntryObject of the history kind. So I can look that builder up in Builders and build a throwaway object. I give it a no-op init (null handle, empty callback, empty item event, empty node) and default TActionParams. Then I ask it to list its entries. I reach the listing through dynamic_cast to TEntryLister, not through a type tied to one cleaner. That keeps the scan manager free of cleaner headers. If the builder is missing or the object can't list, both counts stay zero. I zero them first.

After ListEntries, I take Found.Count() as the total and run each Found.Text(i) through ScanWords(language).IsAdult to get the adult count. This runs in the calling thread, so the header comment has to say so. A test should check the missing-builder case gives zeros and that the adult count follows the keyword list on known history text.